The main window carries all the start-up and shut-down rules itself. It reads "LastCo.Dat", starts the engine, loads the company, checks the computer date and the background picture, confirms exit over the print queue and reports a failed engine shutdown. The rebuild-and-ledger-check sequence lives there too. None of these rules can be tested without building the whole Qt window. I want those decisions to live in non-UI company and receivables code that can be tested directly, with the window only showing the results. Users should see the same messages in the same situations.

Today `TMainForm::FormCreate` does the real work of starting the program. It reads the last company with `company::ReadLastCompany` and, if that fails, warns that it cannot find the billing data files and returns false. Otherwise it calls `InitEngine` with `kPageBuffers` (30). If the engine is ready, it reads the company from file, sets the short date order to month-first and warns when `ComputerDateLooksWrong`. It then applies the date format and calls `ApplyBannerAndBackground(true)`. That `true` exists only so that start-up checks whether the bitmap file is still there, switches the background off in memory and says so. `closeEvent` holds the print-queue confirmation and the backup-on-exit check. It also calls `ExitEngine` and shows the engine error when a file could not be written back. `RebuildDataFilesClick` runs `RebuildAllDataFiles`, shows "Rebuild Complete" and, when the rebuild succeeded, offers the ledger check.

The cost is that every one of these rules needs a full `TMainForm` to test. The start-up tests show it: they loop over empty and cut "LastCo.Dat" sizes just to reach a message box through the window. I want a `company::StartupFlow` that owns engine start, company load, the date checks, the background-file check, the exit query, the backup-on-exit decision and engine stop. It should take the engine, prompts, `state_` and the clock, the same things the window already holds. Beside it goes a `receivables::DataFileRebuildFlow` whose `RebuildAll` and `Finish` cover the rebuild and its follow-up. Both are members built in the constructor initialiser after `state_`, so the member order in the header has to put them after `state_`. I could have kept the window logic and only moved free functions, as `CompanySwitch` already does. But the start/stop pair shares state across the window's life, so an object fits better.

`Start()` returns an outcome. `NoDataFiles` makes `FormCreate` return false, and `Ready` lets the window copy `showHints` and paint the banner. Any other outcome, probably an engine that did not come up, skips the banner just as the current `engine_.ok() && EngineReady()` guard does. Because the flow now switches the background off and warns at start, `ApplyBannerAndBackground` loses its parameter and simply loads the picture when the name is longer than one character. `ApplyCompany` loses its parameter too, and `QFileInfo` is no longer needed. The password dialog moves to `company::ui`, so the include, the forward declaration and the `unique_ptr` type follow it.

The company switch currently rebuilds after a conversion when `state_.rebuildRequested` is set, and forces the aging chart. With rebuilding owned by the receivables flow, `SwitchCompany` just applies the company and runs `RunDailyAging(false)`. `FormShow` no longer clears `rebuildRequested`. I still need to check where the conversion rebuild and its forced chart end up, probably in the switch or rebuild flow, so that this case is not silently dropped. The same goes for the engine error text on close, which has to survive inside `Stop()`.

Some edge cases need care. `closeEvent` must still skip the exit query and the backup when `terminating_` is set. `MayExit` must only be asked when not terminating, so that a failed password never prompts about the print queue. The backup still runs only when the command is enabled, which stays a window concern. `LetPaintsRun` before the date warning is window-only, so I should confirm the flow's ordering of messages is still acceptable.

For tests, the detailed start-up rules move to a flow test in `tests/company/StartupFlowTest`. That test should cover a missing, empty or cut "LastCo.Dat", the loaded settings, the date warning and a missing bitmap. The window tests shrink to what the window shows: no window without the last-company file, and a banner built from the saved company settings rather than the stale copy in "LastCo.Dat".